The C++ sources don't follow one formatting style. In this fake group manager used by the tests, loops and ifs put the opening brace on its own line, and parameter lists wrap at points that fit no rule. Other files have the same problems: constructor initializer lists, wrapped boolean expressions, forward declarations and trailing comments are laid out in different ways. The code should be brought into line with the project's formatting rules so that future edits produce clean, reviewable diffs. Behaviour must not change; this is purely a layout cleanup.

This file is a test double for the group manager. It holds vectors of devices and channels behind a recursive mutex. It answers GetChannelInfoByCode, GetDevInfoAllByCode and GetChannelInfoByChannelID by scanning those vectors, and it keeps each device's vecChannelCode up to date when channels are added or removed. Nothing about that logic is wrong. The problem is layout. Range-for loops and ifs open their braces on a new line, unlike the attached-brace style other code already uses. The AddChannel parameter list also breaks earlier than the column limit requires.

I'm applying the formatter's rules mechanically, not hand-editing a style of my own. The same pass over the other files produces a consistent set of results. Constructor initializers go one per line with a leading comma. Binary operators such as || and && start the continuation line. Single-line namespace forward declarations are expanded. Trailing comments in the struct definitions are realigned. Signatures are repacked up to the column limit. In this file the changes are the attached braces on control statements and the repacked AddChannel signature. Function bodies keep their own braces on separate lines, as they do now.

The risk is an accidental semantic edit during reformatting. The remove_if/erase idiom, the lock_guard placement, the early return true inside the match branch, and the GetChannelInfoByCode call from inside GetChannelInfoByChannelID must all stay byte-for-byte the same apart from whitespace and brace position. The same care applies to the rewrapped boolean expressions in the live services file. Moving the operator to the start of the line must not change how they are grouped or the order in which they are evaluated.

No new test is needed. The existing suite that uses this fake should pass unchanged, and that is the check that nothing moved. I should also confirm that the formatter is idempotent on the result, so a second run leaves these files untouched.